Today a frame's image can only be read back whole. Work must be able to target a sub-rectangle of an image, with dispatches starting at an offset and read-backs copying just that region into its place in a host image laid out as the full image. That way several devices can each fill their own part of one shared image.

In this header, GpuTexture knows its width, height, format and byteSize(), and it can read the whole image into host memory. It has no notion of a sub-rectangle. The command buffer needs one to record partial read-backs and partial presents. It also needs a single place that says whether a rectangle fits the image and where that rectangle's first texel sits in a full-image host buffer. I'm putting a small ImageRegion struct, plus wholeRegion(), contains() and byteOffset(), here with the texture rather than in the command buffer. That keeps the layout arithmetic next to bytesPerPixel(), and callers filling a shared host image can use the same offset. Row pitch stays the full image's row, byteSize() / height(). contains() has to reject empty regions as well as regions that spill past either edge.

The command buffer then includes this header and drops its forward declaration. It checks every read-back with contains() before it enqueues anything, so a bad region fails the commit. The old single-argument presentDrawable should delegate with wholeRegion(). A test should pin down three things. An offset dispatch writes only its region. A read-back moves only that region into the matching spot of a prefilled host buffer. Texels outside the region keep their old values.